An empty file at the database path is still judged by a helper that calls it the leftover of an interrupted creation. That judgment is no longer wanted. Drop it so that no code decides what to do with a database file on that basis.

Today `IsUnfinishedCreation` returns true when the path is an existing regular file of exactly 0 bytes. It ignores a rollback journal beside the file but returns false when a non-empty `-wal` file sits next to it. Creation already has `CreationTempPath`, which suggests a new database is built under another name before it takes the real one. If so, a bare empty file under the real name is no longer something this code produces, and guessing about it only invites the wrong call.

I could keep the function and change its rules, for example to also weigh the journal. But what is wanted is that nothing decides on this basis, so I remove both the declaration in the header and the definition beside `RemoveDatabaseFiles`. Before that, I need to search the project for every caller and settle what each should do instead; startup is the likely one. The build has to pass without the symbol. Any test of this helper goes away. A test should pin down that an empty file at the database path is not silently treated as an unfinished creation.